Saving a painting picks the next free number from a listing of the catalog folder and writes it there. On a network share the listing can be out of date, and another computer of the class can save the same number between the listing and the write, so the save fails. A save killed partway also leaves its temporary files in the folder for good. A save should move on to the next free number when its choice turns out to be taken. It should also clear the leftovers of killed saves from this computer, but never the files of another computer or of a save still running.

Today a caller saves by taking pntFreeNumber over pntFolderNames(folder) and handing that number to pntWritePainting. The fault test does exactly this. Nothing checks the number again at write time. If the listing is stale, or another pupil's computer writes that number in between, the write cannot go through, because an existing painting must never be replaced, and the user gets a failure on a share where it is bound to happen now and then. Temporary files from a cut-short save begin with an underscore. The listing skips them, and the fault test only steps over them, so they pile up.

I want one entry point, pntSavePainting(folder, painting, thumb, &n, &error, lister). It lists, takes the free number, and tries to claim it with an exclusive create, which is why openForWriting's comment now names O_EXCL. When the claim fails because the name exists, it moves to the next number. I could re-list after each collision instead, but a listing that lies once may lie again, so trusting the file system's exclusive create is the only reliable check. The lister is a parameter only so a test can feed a stale or racing listing. The default reads the real folder.

For the leftovers, deleting every file that starts with an underscore would break another computer's save in progress on the shared folder. So each temporary name has to carry its owner. pntTemporaryName(owner, tail) builds the name from a SaveOwner holding host, process space and pid, and SaveOwner::thisProcess() describes the current process. The process space matters because containers can share a host name while their pids mean different things. A file is stale only when its host and space match ours and its pid no longer runs. Older names such as _saving_3_123_1.tmp carry no computer at all, so they must be kept. pntClearStaleTemporaries(folder, names) does the clearing, runs as part of a save, and returns how many it removed.

One edge case is our own pid being reused by a later process. That only keeps a file a little longer, which is harmless. A temporary of a different pid can never be one we are writing right now. Collisions with our own temporaries also can't happen, because the name includes our pid.

I'll test with three saves on top of paintings 0 to 2. A listing that always comes back empty must give 3. A listing that writes a yellow painting at 4 just before returning must push the save to 5. An empty listing again must give 6. The folder should then hold seven paintings with the right colours, or fourteen files counting thumbnails, and no stray temporaries. For the cleanup, I fork a child that exits and reap it with waitpid to get a pid that is certainly dead, and use getppid for one that is certainly alive. Then I write temporaries, both the .tmp and _.tmp tails, for four owners: killed here, running here, another host, and the same host in another process space, plus one old-style name. After a save through SaveDialog, only the killed-here pair should be gone, and a second clearing pass should find nothing.

The fault test should switch to pntSavePainting and assert that no underscore file is left. The killed saves in that test run on this computer with dead pids, so the final save must clear them all.